The X11 screensaver tests close their display connection by hand, as the last line of each test. When an assertion fails partway through, for example when the keep-awake hold cannot be taken, the test returns early and the connection to the test X server is never closed. The screensaver info query also frees its result manually. I want every display connection and every X allocation in these tests released on every exit path, including failed assertions and skips. This keeps a failing test from leaving X resources open while the rest of the suite runs.

Two tests touch the X screensaver directly. SilentBus's StartGivesUpOnTheBusInTimeAndFallsBackToX11 and SuspendsTheX11ScreensaverWithoutABus each open a Display with XOpenDisplay. They set a one-second saver timeout, reset the saver, sync, and then check the state through saver_state, and in the second test also through wait_for_state. Each test ends with an explicit XCloseDisplay. saver_state allocates an XScreenSaverInfo, queries it, copies out the state and calls XFree.

The trouble is gtest's fatal assertions. In SuspendsTheX11ScreensaverWithoutABus, ASSERT_TRUE(held.has_value()) sits between the open and the close, and a failure there returns from the test body, so XCloseDisplay never runs. Any other fatal failure or early return added later would leak the same way. saver_state is tidy today, but it depends on nothing coming between the alloc and the free. The code on the library side is moving the same way: the held display there is becoming a unique_ptr with a deleter that closes it. So I want the tests to express ownership the same way instead of with a trailing cleanup line.

I could add a small scope-guard lambda to each test, or wrap cleanup in a fixture TearDown. A fixture does not fit the existing TEST and TEST_P structure, and a hand-rolled guard is just a weaker unique_ptr. So I'll add a CloseDisplay deleter and an OpenDisplay alias, std::unique_ptr<Display, CloseDisplay>, plus an XFreeDeleter for XScreenSaverInfo. That needs <memory>. Every X call then takes dpy.get(), and the trailing XCloseDisplay calls go away. In saver_state, the state can be returned straight from info->state, because the pointer is freed only after the return value has been read.

The null checks need care. ASSERT_NE(dpy, nullptr) and dpy == nullptr both still work, because unique_ptr compares with nullptr. If XOpenDisplay fails, or Xvfb has no name, the unique_ptr holds null. A unique_ptr never calls its deleter on a null pointer, so GTEST_SKIP on that path does not call XCloseDisplay(nullptr). The same holds if XScreenSaverAllocInfo were ever to return null, though saver_state would still dereference it; I'm leaving that as is.

Destruction order also matters now that cleanup is implicit. In SuspendsTheX11ScreensaverWithoutABus, xvfb is declared before dpy, so the display closes before the server goes down, which is the order the manual close used to give. The EnvGuards and the backend are declared after dpy, so they unwind first. The keep-awake hold lives in an inner block and is released before the final wait_for_state, exactly as now. In the SilentBus test the display name comes from a server set up earlier in the body, which probably also outlives the display, but I should confirm that when I make the change. A nonfatal EXPECT failure never stopped the close, so those paths behave as before.

No new test is needed, since this is test hygiene, not behaviour. The existing assertions stay the same: after the failed bus attempt the saver stays off past its timeout, and after release it comes back within the bound. Those assertions should still pass against the library's new RAII release_x11. To check the leak fix, I can force the ASSERT_TRUE in SuspendsTheX11ScreensaverWithoutABus to fail once and make sure the suite still tears down Xvfb cleanly.